The audio tool window depends on the concrete main window class TKIVO4MF. It takes it in its constructor, keeps it as its owner, and uses it to reach the radio windows' remote audio. The shell's tool windows are moving to a smaller main-host interface. The audio window should use that interface too, so it no longer needs the whole main window, and should behave as it does now.

Today the audio window's header forward-declares TKIVO4MF. The constructor, the stored main_ and TakeOverRemoteAudio all take that type. The constructor passes it straight to TDockableForm as parent. The map, propagation and places windows are being switched to kivo::shell::TMainHost, so I declare that inside namespace kivo::shell and use it for the constructor, main_ and TakeOverRemoteAudio.

The host is probably not a widget itself. The dock parent therefore becomes main->frame(), and I add a null check so a null main still yields a parentless form. The slot constants move to TToolWindows. The destructor's singleton lookup becomes TMainHost::current(), and it still clears audio() only when it points at this window. The source file needs QMainWindow for frame(), and the audio command helpers change with it. A test should check three things: the window docks under the host frame, it takes over remote audio from whichever of radio 1 or 2 has it, and it gives that audio back and clears the host's audio pointer on destruction.